An estimation run loads its survey data once at the start, but the other inputs its figures depend on are apparently not taken at that same moment. These are the definition and its lists, the scenario lists, and the answers of the gathering's saved queries. If the file changes mid-run, the results can mix two states of the database. All of a run's inputs should come from one consistent state of the file.

The class comment on EstimationRun says only that the survey data the steps read is loaded once, at the start. Nothing there promises that the definition, its lists, the scenario lists or the gathering's saved-query answers come from the same moment. If those are read lazily while the steps run, an edit to the file mid-run could give figures from two different states. It could also break the class's stated guarantee that a multithreaded run matches a single-threaded one in figures and commits. I want everything the figures depend on captured up front, in one state of the file, alongside the survey data.

The comment change only documents that contract. The actual work is in the loading code, which still needs a look to confirm each of those inputs is snapshotted before the steps begin. It should probably be read inside one transaction or under one read lock rather than through separate reads. A test should change a list or a saved query's answer partway through a run and check that the output is the same as from an undisturbed run.